The fake client library used by the tests cannot stand in for blob traffic. Every blob it opens reads as empty at once. Whatever is written into a blob is thrown away. The blob information call gives the generic dialect answer instead of blob details. As a result, the code that reads and writes blobs through the client library cannot be tested. I want the fake to serve blob content chosen by the test, with or without an announced total length. It should remember what a test wrote into a new blob and record the buffer sizes the reader asked for, so tests can check both.

Today the blob entry points in the fake do almost nothing. isc_open_blob2 and isc_create_blob2 hand out a new handle. isc_get_segment sets the length to 0 and returns isc_segstr_eof straight away. isc_put_segment only goes through Enter, so it is counted and can be armed to fail. isc_blob_info falls back to AnswerInfo, which answers the dialect item. A reader built on top of these sees every blob as empty. A writer's bytes vanish. Nothing about a blob's size or segments can be scripted, which leaves the real blob code, and the new TBlobHandle that closes a blob with its own status vector, with nothing to run against.

I want one scripted blob held in file-level state under the existing Lock. It has the content, an announced total length where -1 means no announcement, a read position, and the list of buffer lengths passed to isc_get_segment. A separate string keeps the content of the last blob created. One global blob rather than per-handle state is enough: tests open one blob at a time, and per-handle maps would only add bookkeeping the tests never need. Opening resets the read position, so every open serves the content again from the start. Creating clears the written content, so it always reflects the last blob created.

isc_get_segment then copies pieces of at most the buffer length the caller passes. Once everything is read it returns isc_segstr_eof, and it also puts that code in status[1] so a caller checking the vector sees it too. It records the requested length before checking Enter's result, so even a failing call shows up in the list. isc_put_segment appends the bytes when Enter succeeds. isc_create_blob2 must also fill in the blob id: a non-zero quad with the handle in the low part, so the caller gets an id it can tell from an empty one.

isc_blob_info gets its own answer instead of AnswerInfo. Each cluster is the item byte, a two-byte length of 4 and a four-byte value written as two WriteInt16 halves. The total length is answered only when one is announced, so the reader's path for a missing total length can be exercised. The segment count is 0 or 1, the maximum segment is the whole content size, and the type is 0. A cluster is skipped when fewer than 7 bytes remain, and isc_info_end goes in only if there is room. Announcing a length different from the content lets tests check that the reader trusts the bytes it actually gets and not the announcement.

The test-side helper gains SetBlob, SegmentRequests and WrittenBlob, reached through the existing Control lookup. So the library needs three exported controls. fake_client_set_blob takes the bytes, their length and the announced length. fake_client_segment_request returns the n-th request, or -1 past the end, so the helper can loop until it gets -1. fake_client_written_blob copies at most the given size and returns the full length, so the helper can ask with a null buffer first and then fill its string. The header comment should describe the scripted blob.

Tests should pin down several things. A blob longer than one buffer comes back whole across several segments. An announced length and a missing one both give the same bytes. The recorded request lengths show the sizes the reader chose. Bytes written through a created blob appear unchanged in WrittenBlob. An armed failure on isc_get_segment surfaces as an error, not as an empty blob.